The converter reports what it did twice: once in a separate summary of counts (records written, records refused, sample lines, skipped lines) and again in its conversion report, with its own notices kept in yet another list. Callers, tests and the fuzz target each have to pick one, and the two can drift apart. All counts and notices should come from the report alone, and the summary should disappear. The fuzz target still has to catch the same failures: a refused record, a wrong count, or a leftover list after a failed conversion.

Right now the fuzz target reads a ConvertSummary from GetSummary. It checks that recordsRefused is zero. After a successful Convert it checks that recordsWritten equals the number of expected records. After a failure it checks that recordsWritten is no more than that number. It then opens the list and compares DB3GetRecordsInDB and each stored record against recordsWritten. Since the summary is going away, every one of these reads needs a new source. The record count comes from GetReport().records. I take it once into a local, written, and use that in the success check, the failure bound, the DB3GetRecordsInDB comparison and the record loop, so the rest of the harness stays as it is.

The refused count does not carry over to the report, so I need another way to say "no record was refused." The unit tests now show a refusal through the failure reason alone. So the fuzzer checks that GetFailureReason() never contains "could not be stored". I still need to confirm that a refused-record reason really uses that wording. If it does not, the check passes for nothing and the harness quietly loses coverage.

The other checks stay the same. A failure must still name "column 5", since that is the only expected stop for readable input in a writable directory. A failed conversion must still leave no output file. Success must still match an empty failure reason. Within the changed code, the fuzz target is the only caller I need to update. The unit and fault tests already switch to GetReport(). Any other users of GetSummary or GetWarnings across the project still need a search.